The row-stream test that cuts input into random pieces only ever feeds in-memory pieces. So the path where rows come from a regular file, with the next window read ahead on a thread while the current rows are still in use, is never checked. The test should cover it too.

Today the test builds a PiecewiseSource over the input with a random piece size and hands it to RowStream. That exercises chunk boundaries but never a file descriptor. next_batch is about to call window_.read_ahead once walking starts, so a regular file will be read on a background thread. I want this test to compare that path against salvage_slice as well. I'll rename the piecewise source to pieces and add a MemoryFile wrapped in an FdSource. On every third iteration a ByteSource reference points at the descriptor instead. The MemoryFile gets an empty view when it isn't used, so every iteration builds the same objects.

The test should pin down that rows, counts and outcome match the in-memory result for any chunk size, even when the next window arrives while earlier rows are still held. That depends on rows being copies. ReadAhead's handling of forks, where a request in a forked child fails and the caller reads for itself, probably needs its own test. This loop doesn't fork.